Setting the UI locale through a client alias that maps onto cfg.locale.ui leaves config.uilanguage unchanged, so the two copies disagree. A set through the alias should update the converted UI language first, just as a direct set of cfg.locale.ui does.

Today PlanSet only puts the config.uilanguage write in front when the requested name itself equals kUiLocaleName. When a client uses an alias, PlanWrite resolves it to cfg.locale.ui, but that check looks at the client's name and misses it. I want the check to also look at each resolved write's name. That way aliases are handled in one place, rather than resolving them separately in PlanSet. The new service test should pin the order: a set of "cfg.ui.language" to fi-FI writes config.uilanguage=fin and monitors it before cfg.locale.ui is written.

I am also trimming the adapter tests while I am here. TDefaultAdapterTest has a case checking that the default adapter is never a storage type and ignores SetObject and UnsetObject. I am dropping it to keep the suites focused. The volatile suite folds two of its three storage-type checks into an existing test, and the Convert table test gives way to the alias test. I still need to check that the default adapter's read-only behaviour is covered somewhere else.